On Linux, when a pedal is plugged in but the logged-in user is not allowed to open its serial port, the application says nothing useful. The pedal simply never appears, and at most an open error reaches the log. Users take this for a broken device or a broken program. The application should notice the refused port and tell the user in plain words which port it is and how to get access. The advice should appear once per plugging in and go away by itself once the pedal connects.

Today the main window learns about the pedal only through the worker thread's signals for detection, removal, memory status and firmware. If detection finds a port but the user may not open it, nothing reaches the window, so there is nothing to show. The handler side is getting a permission check that runs before the port is opened, and a denied-port value that the thread compares against what it last reported. The thread then emits deviceAccessDenied once for each new denied port. My part is to connect that signal in connectDeviceWorker with Qt::UniqueConnection, as the other connections do, and to add an onDeviceAccessDenied slot.

The slot builds a window-modal QMessageBox that deletes itself on close, gives it an object name so tests can find it, and opens it with open() rather than exec(). That way the poll loop and the event loop keep running while it is up. It names the port and suggests replugging first, since the package is meant to grant the logged-in person access. After that it gives the usermod command for the dialout group, filled in with $USER, or the literal text "$USER" if the variable is empty. The user name is HTML-escaped because the informative text is rich text. I keep the box in a QPointer, m_accessMessage, just as m_libraryMessage is kept. A repeated denial then closes the old box first instead of stacking a second one, and onDeviceDetected closes it when access turns up, because the advice is stale by then.

A test should plug in a denied port and check that exactly one box with the port name appears. A second denial should still leave only one box. A later detection should close it. The command text should show the escaped user name.